The tool selector has ten tools, but the two script-driven ones are always hidden. They work, yet no user can reach them. I want a checkable "Experimental tools" entry in the top bar's popup menu that shows or hides those two tools in the selector. The choice should take effect right away and still hold after a restart. The entry stays off until the user turns it on, so the default screen stays as it is today. When the tools are shown, they must not overlap the second row of buttons.

Right now ToolsSelectWidget::Layout hides buttons VisibleToolCount through ToolCount on every layout pass, so nothing can bring them back. The third-row offset is also only a little below the second row, which probably never showed because those buttons were always hidden. So the fix has two parts. The selector needs a way to set those buttons' visibility from a stored setting, and the third row needs to move down to keep the same spacing as the other rows. If Layout keeps hard-hiding them, any toggle would be undone on the next resize. That is why Layout should reapply the stored preference rather than call hide().

In TopWidget I add a checkable QAction to popupMenu after a separator. Its initial check state comes from the stored setting, and its text is set in UpdateText so it gets translated like the other entries. Its toggled signal writes the setting. If g_mainWidget and its toolsSelectWidget exist, it also tells the selector to show or hide the buttons at once. I use toggled so the slot receives the new state directly. The null checks matter because TopWidget may be built before the main widget has set up its selector. Persistence goes through the existing settings helpers, with a new key that stores "1" or "0", and anything other than "1" counts as off.

A test should clear the new key in init. It should then check that buttons 8 and 9 start hidden, that the action sits in popupMenu, and that triggering it shows both buttons. Button 8 should sit below the bottom of button 4, and clicking button 9 should open its panel. A fresh MainWidget should start with the action checked and the buttons shown. Turning it off there should carry over to the next window as well.